The long-running report preview tests that cancel work partway are timing-dependent. The JPEG export test and the repagination test both cancel their progress dialog from a timer that polls the dialog. That only works if the long operation happens to let events run at the right moment. Otherwise the cancel comes late or never, so the tests are flaky. The repagination test also needs a 4000-row report just to be slow enough to catch. The cancellation should happen reliably at half the work on a 1200-row report. The export test should also check the exact number of progress steps.

Both tests cancel today through a `Watcher`, which runs a step function on a `QTimer`. In the export test it looks up the `QProgressDialog` under the preview, waits until its value reaches 3, then records the value, the maximum and whether the dialog is visible before cancelling. The repagination test's watcher does two jobs. It first handles the page setup dialog, clicking "landscape" and accepting. It then polls the progress dialog until the value reaches half the maximum and cancels. All of this depends on timer events being delivered while the work runs. A progress dialog that is not yet shown probably lets no events through, so a run can reach the end before the timer ever fires. I suspect that is also why the repagination test needed 4000 rows: the extra size just buys time.

I want the cancel to come from the progress itself, not from polling. The bar's `valueChanged` signal is emitted synchronously on every step, whether or not the dialog is visible or events are flowing. So I'll add a small `CancelAtHalf` object that installs itself as an application event filter. It waits for a `ChildAdded` event on a `QProgressDialog` and grabs the dialog's `QProgressBar`; the bar is created before the dialog's other children, so the first `ChildAdded` is the point to catch. It then connects to `valueChanged` and cancels once the value reaches half the maximum. Finding the dialog with `findChild` on the preview, as now, still needs an event loop turn, which is exactly what is missing.

Edge cases need care. The bar's range may start at a default before the real maximum is set, and a reset can emit odd values, so I'll only act when the maximum is greater than 1. A `cancelled` flag makes the cancel happen once. The bar is held in a `QPointer`, and while it is set, later dialogs are ignored, so each instance affects only one progress dialog at a time. The filter always returns false so no event is swallowed, and the destructor removes it. I record the bar's maximum at the moment of cancelling so the test can check the step count.

The setup-dialog handling can stay on a `Watcher`, since that dialog is modal and runs its own loop. I'll pull it into `ChooseLandscape(bool* chosen)` and use it in both places in the repagination test. The existing code already sets that pattern: it clicks landscape if the button exists, sets `chosen`, and accepts regardless. The first combined watcher gave up without accepting when the button was missing; accepting anyway and letting the `chosen` check fail is cleaner. I'll put each stage's watcher and canceller in their own block, so they are gone before the next trigger.

With a reliable cancel, the repagination test can drop to `ShowReport(1200)`. The export test no longer asserts that the dialog was shown, because the cancel may now land before it is, and that is the point. The test should assert that the cancel happened and that the maximum is exactly pages + 1: one step per page, then one for putting the files in place.

The existing checks stay as they are. After cancelled export: no prompter errors, an unchanged directory, and the preview still visible. After cancelled repagination: the portrait layout, the same page count and the marked pages kept. For the second, completed pass: landscape orientation, more pages, and every row once.